When a folder's entry sets in an exFAT volume fill its cluster and run straight on into the next cluster, and that next cluster is read by a different folder's walk, recovery misjudges the run. Each folder's walk is checked on its own, so the run is never seen as fully listed. It is kept as partly unlisted, or its sets past the first piece are treated as orphans. A run read by the walks of several folders, or across several pieces of one walk, should count as listed as far as those reads together reach without a gap.

Today markFolderContents goes through each folder's read ranges. For each range it uses lower_bound on byFirstSet to find the runs whose first set lies inside [from, to). A run is judged against that one range alone. If its lastSetOfs is below to, it gets seqReferenced; otherwise listFrom is raised to to. Two cases go wrong. A run that begins in an earlier range, for example a full cluster of another folder lying just before, and continues into this range is never found, because lower_bound starts at from. A run that starts in one range and runs on into a second, contiguous range is cut off at the first range's end. Its tail is then taken as unlisted, even though the second read covers it.

The fix is to judge each run against everything read of it, not against one range at a time. While walking the ranges I collect, per run, the pieces that touch it, keyed by TDirEntriesSeq* in an unordered_map. Besides the runs starting inside the range, I also record the piece against the run just before the lower_bound position when its lastSetOfs reaches from. That is the run spilling in from the prior cluster. After all folders are done, I sort each run's pieces and grow a reach from firstSetOfs. A piece only extends the reach when its from is at or before the current reach, so a gap stops it. If lastSetOfs lies below the reach, the run is referenced. Otherwise, if the reach got past firstSetOfs at all, listFrom is raised to the reach. I move the seqRoot skip into this final pass.

Edge cases to watch. A spill-in piece that starts after firstSetOfs adds nothing unless some other piece covers the run's start, so a run seen only in its middle stays untouched. Checking only the immediately preceding run is probably enough because runs do not overlap. The root still never gets flags. Since pieces are sorted by from, the reach stops at the first gap.

A test should build two folders whose clusters lie back to back, with a run crossing the boundary, and expect it to be referenced. A run whose coverage has a gap should get listFrom at the end of its first contiguous stretch. A run touched only past its start should change nothing.